Several assertions in the start dialog tests run past the project's line-length limit, so the file no longer matches the project's formatting style. The same happens in other test files, including ones about to get new tests for closing and reopening the issue tables while an update writes them. I want these tests wrapped to the project style, with every test, expectation and expected string left exactly as it is. That keeps a formatter run quiet and keeps later reviews down to real changes instead of noise from line wrapping.

The start dialog tests check the dialog's caption, size and window flags, when the direct-update button is offered for each installed edition, how a cut-off registry file is read, and what the About box shows. Some statements in them are long: the check that the minimize and maximize hints are absent, the "2004 and 2008" case with two registry keys, the expected "not installed" note text, the truncated registry contents written through f.write, and the three-line comparison of link lines in the About memo. Each of these runs past the column limit the rest of the code follows. Nothing is wrong with what they test. The problem is only their layout.

The fix is to rewrap those statements the way the formatter would. I break after a binary operator or the first argument and indent continuations under the open parenthesis. For the f.write call I move the whole literal onto a new line after the opening parenthesis. Shortening names, splitting expected strings differently, or pulling values into local variables would also bring the lines under the limit. But those reshape the tests by hand, and the next formatter run might undo them. Matching the formatter's own output is the only way to stay stable. Lines that already fit, such as the Frame title check, stay as they are.

A few points need care. The registry contents have to stay byte-for-byte the same. They are already two adjacent literals, and concatenation does not depend on where the line breaks, so moving them to a new line changes nothing, including the deliberately unterminated Cheat value. The QStringList in the About test keeps its surrounding parentheses, because without them the macro would split its argument at the commas. The expected note text stays one literal, with its leading newline and inner spaces untouched. The streamed failure message after each visibility expectation, "<< c.what", stays attached to its expectation.

The same rewrapping applies elsewhere. The single-instance tests have an over-long startsWith check and a long polling loop header. The issue-table and main-window tests are gaining cases where tables are closed, rewritten through WriteIssueTable, and then reopened. Those new tests should be written to the limit from the start, so the formatting pass and the new behaviour land consistently. Whether any other sources still run over the limit needs a look.

No new test is needed in this file, because its behaviour does not change. What must hold is that every existing expectation in it still passes with identical expected values. In particular, the registry-cutoff test must still treat the half-written file as "nothing installed", and the About test must still find the three link lines at offsets 10 through 12. If any of these starts to fail, a literal or an argument was altered during the rewrap.